On a monitor scaled above 100 % our own-drawn windows stay at their 96-DPI pixel sizes. The controls come out small, the caption band and close button are narrow, the resize edges are thin, and sliders map clicks against the unscaled knob track. The control panel also fails to follow a move to a monitor of another scale. Windows and their controls should be laid out for the DPI of the monitor they are on, and hit testing and slider positions should agree with what is drawn. At 96 DPI everything should behave exactly as it does today.

Right now the frame hit test takes only the window size, the point and the two booleans, hasFrame and resizable. It compares the point against the raw kFrameResizeEdge, kFrameButtonWidth and skin::kCaptionHeight constants. SliderPositionAt and SliderKnobCentre work the same way: they take a track width and a fixed knob margin. None of this knows what scale the window is at. Once the window and its controls are sized for 150 %, a click in the lower part of the caption would count as client area. A click on the left third of the close button would start a drag, and the slider would report the wrong position near the ends.

I want these helpers to take the DPI as an explicit argument rather than look it up themselves. The window now records its DPI, and WindowDpi can fetch it from any handle, so the helpers could ask the window. Doing that would tie two pure rules to a live HWND and a real monitor, and the tests could only reach the 144 case on a machine that has one. Passing the DPI keeps the rules as plain arithmetic that I can check at both scales in one run. Each caller already knows the DPI of its own window. Every call site of FramePartAt and of the slider helpers needs the extra argument, and I still need to check which ones those are.

The rules tests should show two things. At 96 the old answers must not move, so every existing case keeps its expectation with 96 added. At 144 the new bands must stand where they should. The new frame cases go in pairs: the same point answers differently at 96 and at 144. A point at y 40 is client at 96 and caption at 144, where the band is 45 high. A point at x 345 is caption at 96 and close button at 144, where the button is 60 wide. A point at x 6 is client at 96 and the left edge at 144, where the edge is 8 wide. I also add a bottom-edge case at 144, which probably sits inside the last 8 rows of the window size the test uses.

For the slider at 144 I take a track of 263, about 175 scaled. Its ends sit at 11 and 252, with 131 in the middle. A click at 7, inside the scaled margin, still gives 0, and so does a very short 20-wide track. Those two cases cover the clamping and the rounding of the scaled margin. The round trip through SliderKnobCentre and back has to return the same position at both 96 and 144.

The placement check for the control panel is needed by more than this file. A test at 144 DPI will want the same comparison against a second table. So I move Placed and ExpectPlaced out of this test's anonymous namespace into the shared test support. The literal 96-DPI table moves with them as kPanelAt96Dpi, next to kPanelAt144Dpi. RectWithin moves to the header that already gives WindowTextOf, so that ExpectPlaced can use it from support code.

This panel test then just calls ExpectPlaced with kPanelAt96Dpi. The window size, caption text and radio labels it already checks stay as they are.